Consist backups are created as folders open to every account on the machine, so other users can read or change copies of a player's consists. Deletions and writes also go through path names, so if a folder is swapped for a link or another mount after the scan, the program can act on files outside the folder it scanned. Backup folders should be private to their owner. Deleting and writing should act only on the entries of the folder that was actually scanned, and should never follow a link elsewhere.

Today `creerDossier` always calls `mkdir` with 0777, so anything the backup writer creates ends up as open as the umask allows. `supprimerDossier` works from a path string. I will add a flag to `creerDossier` that chooses 0700 instead. Ordinary callers keep 0777. The backup writer asks for the private mode on its root and on each backup folder, and it also tightens a root left open by an earlier run. `creerChemin` passes the flag only to the last folder it creates, not to parents it makes along the way.

For deletion I want a sibling of `supprimerDossier` that takes an open folder descriptor and an entry name, and works only through the `*at` calls. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is treated as an entry in its own right and is unlinked, never followed. A non-link file with no write bits is refused with `PermissionRefusee`, which matches the existing path-based checks. A directory must also be writable, and it must sit on the same mount as its parent. That is checked by comparing `montage` of "." against the entry, and a mismatch throws `AutreMontage`. After that I open the directory, run `verifierSupprimable` and `vider` on the open descriptor, close it, and then call `unlinkat` with `AT_REMOVEDIR`. The `verifierPanne` and `pannePour` hooks stay in place so injected faults still reach this path.

Tests should check three things. New backup folders get mode 0700 and an old open root is tightened. An entry replaced by a link is removed without touching its target. A read-only file and a subfolder on another mount are both refused.